Object pinning by reference is missing. A pinned row should give the client one persistent instance per row in the environment's cache for as long as that instance lives. The instance should remember the row, the connection it was read through and any pending update or delete. When the client frees the instance, the cache should forget it. This is the groundwork for pin, mark and flush.

Today OCIObjectNew creates its own standalone instance. For an object type it adopts a TInstance into the cache and hands back the address of its value structure; for a collection it adopts a TCollection. A pin will need exactly the same creation, so I am moving that branch into a shared NewStandalone. OCIObjectNew keeps only the typecode check. The check stays as strict as before: OBJECT needs an object type, and the collection typecodes need a non-object type.

Persistence lives in an optional on TInstance, so a transient instance carries nothing extra. The cache keeps a map from row key to instance. The risk is a dangling pointer when the client frees the instance, so the destructor calls ForgetPinned. ForgetPinned erases the entry only if it still points at this same instance, which leaves a newer pin of the same row alone. Refs now carry the service context, so OCIRefAssign has to copy it and OCIRefClear has to null it. Tests should pin down that freeing a pinned instance empties its slot, that a stale forget keeps the newer entry, and that OCIObjectNew still rejects mismatched typecodes.